The Options dialog pages still carry names from an earlier generation of the code. Examples are the Wizard-style page class names, the "C"-prefixed helper widgets such as the generic property page base, the colour static and the filter edit, and the American "Color" spelling. They sit awkwardly beside the project's plain, descriptive Qt naming. The text styles page should follow the same naming as its sibling pages, its base class and its sample widget. Behaviour must not change at all. The aim is a consistent codebase that is easier to read and navigate.

Right now the text styles page is OptionsWizardStyles, derived from CGenericPropertyPage. Its sample is a CColorStatic. Its members include selected, changed, updateControls, LoadData and SaveData. The logo and company pages follow the same pattern with OptionsWizardLogo and OptionsWizardCompany, and the company page uses CFilterEdit for its rate field. Nothing here is broken. The names are simply inconsistent with the rest of the Qt code, which uses plain names and British "Colour" spelling, as m_textColour and TextStyle already show.

I'm renaming the class to OptionsStylesPage, the base to PropertyPage, and the sample widget to ColourLabel. Every out-of-line definition in this file has to follow. The sibling pages get the same treatment: OptionsLogoPage, OptionsCompanyPage, and FilteredLineEdit for the rate field. The base and widget classes themselves need renaming in their own headers and sources. The headers' forward declarations and accessor return types (sample(), m_sample) have to switch to the new names. Connect calls that take member pointers, like &OptionsLogoPage::edited, must use the new class name or they won't compile. Anything that constructs these pages probably needs updating too, such as the dialog or wizard that assembles them and any tests. I still need to grep for that. Because Q_OBJECT classes are being renamed, the moc output regenerates, and any qobject_cast or metaObject className checks in tests would need the new names. The inherited API calls SetModified, LoadData and SaveData stay as they are. Renaming them would widen the change for little gain.

A plain rename beats typedef aliases, which would leave two names in use indefinitely. Constructor initialiser order is untouched apart from rewrapping. The existing page tests should still pass unchanged apart from the type names. That covers styleCopy indexing from FirstStyle, SaveData writing only changed styles, and button enablement following TextStyle::editable.